The test SQLite database does not have the engine's row-count check for scalar sub-selects. Translated T-SQL that relies on it cannot run in tests. Tests should exercise the real check the engine uses, so that a sub-select returning more than one row fails the same way it does in production.

Right now the SqliteTestDb constructor sets up a "TR" collation and two- and three-argument "like" functions, each with a local test helper (compareTr, likeFunction). The production setup in registerSqliteFunctions is moving to register a single-row check function. The T-SQL translator probably emits calls to that function when the singleRowSubqueries option is on. A test connection that lacks the function would fail on such SQL with an unknown-function error, not with the intended singleRowMessage error. I could copy a small lookalike into the test file, as was done for like and the collation. But then the tests would pin down the copy and not the behaviour the engine ships, so I call db::registerSingleRowCheck from SqliteFunctions.h directly.

The check is strict about the boundary: it errors only when the count is greater than one. Zero and one rows both pass and yield 1. A test should cover a sub-select with zero rows, one with exactly one row, and one with two or more rows. The last case should produce the tsql::singleRowMessage text. The test target probably needs to link against the object that defines registerSingleRowCheck. That is still to be checked in the build files.